The soak test's random fault injection lives only inside the soak tool, and the simulated slave owns its own TCP handling. A fault proxy, to run in front of an external slave, cannot reuse either. The soak run should work against a real or external slave through such a proxy, with seeded, reproducible random faults of configurable kinds.

The soak namespace currently holds FaultInjector::decide. For each reply it counts the reply and draws against m_rate. It then picks a kind from m_kinds and produces a Drop, Delay, Corrupt, Split or Close fault. The wait it draws runs from 1 to twice m_timeoutMs, and it counts delays and splits whose wait lies beyond the time-out. Fault and FaultKind are declared in the simulated slave's header. So any fault-injecting component outside the slave or the soak tool has to reach into one of them. I am moving the injector into the sim namespace, beside the fault types in their own header. Soak then builds a sim::FaultInjector from a Plan: a derived seed, the rate, the kinds (proxy-specific kinds when a proxy is used), and the delay and split limits of twice the time-out, plus the time-out itself. The proxy and the slave can share it.

With the injector moved, this file only needs to drop its definition. printSummary has to take sim::FaultInjector and an optional proxy. The index choice, which draws a position from 0 to size-1, and the split point from 1 to size-1, probably need a guard for very short replies; that needs a look. A test should pin down that a given seed produces the same sequence of faults and the same late counts as before.